When a second start of the viewer names a map, it builds the whole windowed application and connects to the display before it hands the path to the viewer already running. A start that only hands a path over should never touch the window system. It should stay cheap, and it should still work where no display is reachable. It also cannot tell a viewer that is hung apart from one that refuses the call, so it ends up asking again. The second start should hand the path over first. It should know whether the path was taken, refused, or left unanswered, and act on that.

Today `SingleViewer::HandOver` returns a bool. It resolves the path against the working directory, takes `QDBusConnection::sessionBus()` and makes a blocking `Open` call with autostart off and `AnswerTimeoutMs` as the limit. Anything other than a reply counts as false. The caller only reaches it after the display check and the `gravlok::Application` exist. To do the hand-over first, main would run it under a plain `QCoreApplication` and then make the windowed application afterwards. The shared session bus connection can't be used for that. Qt keeps it alive, and from a core application it would be left waiting for an event loop that never runs once the program moves on to make its windows.

So I give the hand-over a connection of its own. It is opened with `connectToBus` under a fixed name and closed with `disconnectFromBus` before the function returns. The `QDBusConnection` object lives in an inner scope so it is released before the disconnect. The call itself moves into a helper that maps the answer onto a three-way result: a reply means taken; `NoReply`, `Timeout` and `TimedOut` mean unanswered; anything else means refused. An empty absolute path or an unconnected bus also count as refused. The header documents that the function needs an application object and replaces the bool with the enum.

In main, `SkipSessionBusSearchWhereThereIsNone` has to run before the early hand-over, and the display check comes after it. The later retry after a failed `Claim` now happens only if the first attempt was refused, since a viewer may have taken the name in between. An unanswered viewer is not waited for twice. A test should pin down four things: a handed-over path is shown without the second start ever opening a window; a hung name holder gives unanswered; a non-viewer holder gives refused; and the hand-over still succeeds without a display.